The scanner is gaining a way to move existing part files after the container is updated (wavescan --moved-from). The plain text report has no way to say what was moved, and its container summary leaves out how many parts were moved. Users reading text output need to see both.

The text report is a ScanReport table of callbacks: Start, Opened, Wave, Part, Done, Finish. Done prints one summary line per container. Two of its optional extras, extracted and fitted, appear only when that mode was asked for. Moving parts brings a new event, a line the scanner wants to say about a move, so the ScanReport struct probably needs a new Moved slot between Start and Opened. Both kTextReport and kJsonReport have to fill it, since both are built as positional initializers.

In text, Moved should simply print the line to standard output followed by a newline, the same way the other output lines are written. The JSON report ignores it, because moves go out there through the part's moved_from field and the container's counts. Done should add ", N moved", gated on moveAsked as fitted is gated on fitAsked, so runs without --moved-from print exactly what they printed before. A test should pin the summary suffix with and without --moved-from, and check that the moved lines land on standard output.